Two spots in the mixer code are hard to read. The stream seek fallback in Voice packs two actions into one comma expression. The capture bookkeeping in Mixer::mix clamps with nested min calls. Both should read plainly while the behaviour of seeking and capture stays exactly the same.

When a non-PCM voice is asked to seek to a negative frame, or the stream rejects the seek, the code resets frame to 0 and calls stream->seek(0). It does both in one comma-joined statement under an unbraced if, which reads like a typo. I'll split it into a braced block with a short comment saying that a stream which cannot reach the position starts over. Nothing else in that branch changes.

In Mixer::mix, capture computes the remaining room as capture_limit * kOutputChannels minus the smaller of captured.size() and that product. The min only exists so the unsigned subtraction cannot wrap. I'll name the product limit once and fold the "already full" case into the condition, so the subtraction only runs when captured.size() < limit. The amount copied stays capped by acc.size(). When capture is full, nothing is appended, as before. A test should check that capture fills exactly to capture_limit * kOutputChannels across several mix calls and then stays there. It should also check that a failed or negative seek leaves the voice at frame 0.